Changing an ActivityLabel's text, its animating flag or its progress from code does not cause a redraw, so the label keeps showing stale content until something else triggers display. These setters should request a redraw when the value actually changes, and no redraw when nothing differs.

Right now setText, setAnimating and setProgress on ActivityLabel only store the new value. Nothing tells the display layer that the view has to be drawn again. Other text-bearing views are being brought in line at the same time (Label, ProgressOverlay, the text field and the search field), and most of their setters follow one rule: compare the new value with the stored one, return early if they match, otherwise assign and call Display::setNeeded(). I'll do the same here and include kit/ui/Display.h. The equality check avoids redundant display passes when callers set the same value again, which probably happens often for progress updates in a loop.

Progress is a double, so the check is exact floating-point equality. That is fine, because we only want to skip truly identical writes. A NaN progress would never compare equal and would trigger a redraw every time, which is harmless. Tests should check three things: each setter requests display when its value changes, it does not request display when the value is the same, and the getters return the new value.